When the application runs out of memory, the error dialog shows only the exception's own text, which for a failed allocation is typically something unhelpful like "std::bad_alloc". Users should be told plainly "Out of memory", both when a window action fails and when an event handler throws. After that, the window should keep working. Start-up failures should also produce a non-zero exit status.

At present, TMainForm::Guarded catches std::exception and passes the raw error.what() to dialogs_->showError. KalvrinApplication::notify does the same through errorHandler_, and main shows it in a QMessageBox when start-up fails. For std::bad_alloc, what() is implementation text, probably something like "std::bad_alloc", which means nothing to a user. The fix is one mapping function declared in the application header, ErrorText(const std::exception&). It returns "Out of memory" when a dynamic_cast to std::bad_alloc succeeds and otherwise the local-8-bit what(). All three catch sites call it. I prefer this to adding a separate catch(std::bad_alloc) at each site because it keeps the wording in one place. The main form then needs to include the application header. While in main, I also make a start-up failure return 1 instead of 0, so the caller can tell something went wrong.

The window test should pin down both paths. First, make the file chooser throw std::bad_alloc and check that the only error shown is "Out of memory" and that the command buttons are enabled again. Then clear the hook and run a normal format check on batch-nsp.dat, expecting status "Format processed" and 9 grid rows, to prove the window still works. Second, install an error handler on the application and post an event to an object whose event() throws std::bad_alloc. The handler should receive exactly "Out of memory". The test needs <new> for std::bad_alloc.